When Reelo starts with files and a folder on the command line, playback runs, but the window does not fully reflect it. The list's settings and the global ones do not take effect. The media bar should show pause instead of play, and the volume label should read correctly.

Today `RestoreRecentPlayList` calls `Controller->SetPlayList(&list)` only when the list is not already current. When the restored list is the current one, the call is skipped. So that list's settings, and the global settings that are read only at that point, probably never reach the controller and the toolbar. I'll drop the identity check and always call `SetPlayList`, with a comment saying why. Patching the individual settings elsewhere would duplicate what `SetPlayList` already does.

The process test should pin down the visible result while "表示1" plays. On `idMediaController`, `btPlay` must be hidden and `btPause` shown, and `idVolumeLabel` must read "100%". The bar updates asynchronously, so I'll poll `TB_ISBUTTONHIDDEN` every 50 ms for up to 5000 ms before asserting. The test then closes the window and expects exit code 0. To support that, I'll guard `TrayIcon.SetVisible(false)` in the destructor so an exception there goes to `Application->HandleCurrentException()` instead of escaping.